Every test file carries its own copy of the helpers that turn a path into a QString and read a whole file as bytes, and the copies have drifted apart. One fast, consistent version should serve all the tests, so fixes stop being made in one place only.

Right now this test file defines its own `readBytes` and `q` in its anonymous namespace, and seven sibling tests define their own `q`, four of them `readBytes` as well. They are not identical. This file's `readBytes` streams `in.rdbuf()` into an ostringstream in one piece, with a comment explaining that going byte by byte takes seconds on tens of MB in the sanitizers' build. The others build the string from `istreambuf_iterator`, which is the slow form. One sibling's `q` takes a `std::string` rather than an `fs::path`.

I want a single shared header, `TestText.h`, with a `testtext` namespace, and each file pulls the helpers in with using-declarations so call sites stay untouched. The shared `readBytes` should be the rdbuf form from this file, so every test gets the faster read. The shared `q` must still compile where it is passed a `std::string`. Probably `fs::path`'s implicit conversion covers that, but it needs a check. Once the header exists, every file that had copies drops them. The header needs the filesystem, fstream/sstream and QString includes itself. A small test should pin that `readBytes` returns binary content exactly, including NUL bytes and an empty file, and that `q` keeps the path text.